Deciding per row whether the whole record needs keeping takes several checks today: the line span, a known offset, the second value's form, how the record ended and its kind. The hot path for short one-line records should get this answer from a single bit, without any change in behaviour.

Today `wholeRecordUnneeded` checks `first == last` and `offset >= 0` and then asks the handler. The Observer's `recordNeeded` then tests `kToldSecondForm`, `endedBySlash` and the record kind. For the common case, which is a short record read whole on one line, every one of those answers is already known when `shortLines` builds the `RowLines`. I want to fold them into one bit of `told` next to `kToldSecondForm` and `kToldUsualExponents`, so both checks can take a cheap early exit. I'm adding a bit rather than a new field because `told` already carries flags of this kind, and it costs no room.

The bit has to be a promise. It must mean `kToldSecondForm` is set, `first == last`, `offset >= 0`, the record is not ended by a slash, and `record == RowRecord::Short`. Any place that sets it has to make all of these true. `shortLines` probably needs to take `told` from its caller so that only that path sets the bit. The test harness that reads files back should flag any row where the bit is set but one of these conditions is false. Rows without the bit must keep the old checks exactly.